In the parameterized integer-parsing test's value list, one line packs the "+7" case and the "2147483647" case together and runs past the width the neighbouring lines keep to. That makes the list harder to scan and review. Reflow it so each line stays within the usual length, with no change to what is tested.

The instantiation of IniIntegers lists IntegerCase entries two per line. The line holding IntegerCase{"+7", 7} and IntegerCase{"2147483647", 2147483647} is noticeably longer than the lines around it, because the large decimal literal appears twice. That is probably over the formatter's column limit. I'm moving the 2147483647 case onto its own line and leaving "+7" alone on the line above. I'm not rebalancing the whole list or pairing that case with "2147483648". That would move more lines for no gain and would blur the review.

This is purely cosmetic. The set and order of cases stay the same: from "1" through "0x10", including the boundary pair 2147483647 → 2147483647 and 2147483648 → 0. So ReadsDecimalOrZero keeps exercising the same inputs, and no new test is needed. I only need to check that the closing parentheses still line up and that the file still compiles under the project's formatter.